Reading a listing through the file channel loads the whole text into a fresh string, which is costly for large listings. The text should be read without that copy, stay valid after the file is closed, and be scannable on several threads.

Today `TextFile::readLine` returns a `std::string` holding everything up to the first byte 26. For a large listing that is a full in-memory copy, and `processListing` keeps it alive through the scan before swapping it away. I want `readLine` to return a small holder instead. It keeps the file's mapped bytes up to the mark, or owned bytes where mapping is not possible. It exposes a `view()`, lets the scanner give back pages it has passed, and stays valid after `close()`.

I am not giving the holder an equality operator with strings. `view()` is its one way to reach the bytes, so these POSIX tests need to compare `readLine().view()` against their literals. What they check stays the same: the refused open leaves the holder's bytes readable, and a Latin-1 name reaches the system as UTF-8. The other callers and tests, including the fuzzer's read-back check, must move to `view()` in the same way.